When the protocol codec meets a message description it cannot follow, the process just quits with exit code 1 and says nothing. Such an ending should leave a clear fatal message and a call stack, the same way other unrecoverable faults in the codebase end, so a broken build can be diagnosed.

Right now endProcessOnBrokenDescription calls std::_Exit( 1 ). That leaves no trace at all, not even the message text, and no stack, and it skips normal exit handling. Elsewhere in the code, fatal endings are each written by hand: some call std::exit, some call traceFatal first and then exit. The debug system is getting one endProcess that traces the message and the calling thread's stack at the fatal level and then exits with code 1. I'll route this function through it with a message that names the protocol codec. The exit code stays 1, so anything that watches for it keeps working.

I also need to include debug_system.h. Since endProcess is [[noreturn]], the function keeps its "never comes back" meaning. While I'm in the file I'll label the closing braces of the anonymous and quor::protocol namespaces. The cstdlib include can probably go if nothing else here uses it, but that still needs a look. The behaviour itself is covered by the endProcess death test. A protocol-level death test would only need to check for exit code 1 and the message.